The reader for a report's totals block rejects any totals line whose value is not a number. The stop list's line there holds a few words after "label:" and a tab, so it is not read back as a total. Such lines should be accepted; only lines with no tab, no colon right before the tab, or nothing after it should be refused. Separately, splitting text into lines and decoding the user's small files (settings, stop list, glossary) to UTF-8 are each copied in several places. One shared version of each is wanted, so the copies cannot drift apart.

ReadTotal finds the first tab, requires a colon just before it, and then requires ParseNumber to accept everything after it. That last check is what turns away the stop list's totals line, whose value is words. I'll keep the label and colon checks and drop the numeric requirement. I'll still refuse a line where the tab is the last character, so an empty value doesn't count as a total. The int64_t is then no longer needed there. This rests on a line in a word list or index never having a colon right before a tab, because ReadTotal is the test that tells a totals line from other lines. I'll write that assumption into the comment. What the rest of ReadTotal does with the value after the label still needs a look, so that a words-only value is not handed on as if it were a number.

NextLine here is byte for byte the same as the private helper in the glossary parser. AsUtf8 is copied into the settings, stop list and glossary code. I'll move the line splitter out of the anonymous namespace as TakeLine and declare it in this file's header. I'll put one FileTextAsUtf8 next to AppendWindows1254AsUtf8 in the encoding code, then switch all the callers over. The glossary's copy removed kByteOrderMark.size() bytes while the others used sizeof kUtf8Bom. I should check that the shared version strips exactly the three mark bytes. LinesOf here keeps its own BOM skip.

Tests should cover these cases: a totals line with a words-only value is accepted; a numeric value is still accepted; "label:" plus a tab and nothing else is rejected; a tab without a colon before it is rejected. TakeLine should drop CR LF and lone LF and handle a last line with no newline. For FileTextAsUtf8, I'd test UTF-8 with and without the mark, and Windows-1254 input.